Converting a search condition always normalises the query the way an index made now reads characters. An index made before character readings were recorded reads them differently: beyond ASCII only U+3000 is a blank, and typographic spaces, apostrophes and hyphens are characters of their own. A converted query for such an index can therefore split or join words differently from how the index stored them, and miss documents. Callers need to tell a conversion handle which reading the target index uses. Conversion must then follow that reading throughout, and out-of-range readings must be refused.

At present `translate` hands `nullptr` as the creation parameters to every `vozTranslateCond_*` call. The word check in `normalisesInto` does the same when it calls `vozNormalizeLine`. So the conversion has no way to learn the index's character reading and probably normalises with the newest one. `convertText` also builds its `WordSource` from the very first byte of the caller's text. Meanwhile the translators now map units back from `vozUnnormalisedStart`, which skips leading blanks as the chosen reading defines them. If the conversion kept starting at byte zero, a query opening with, say, an em space under the typed reading would probably be misaligned. The caller bytes copied into the records would come from the wrong place.

The reading already travels as `codeInfo[4]` of a `GTRCREATEPARM`. `GTRnormalizeWordRead` builds a parameter block that names the reading and nothing else, and I'll do the same. `convert` fills such a block from the handle and passes it to `translate` and `convertText`. The same pointer goes into `WordSource`, so `callerBytes` verifies its folded alternatives with `normalisesInto` under the same reading the translation used. If the translation and the re-check read characters differently, a folded spelling could be accepted or refused wrongly. That is why one source of truth matters more here than adding a reading argument to each call in isolation.

The handle is the natural home for the reading, because conversions are already stateful per handle. I'll give `VOZCONVHANDLE` a `reading` field. A freshly allocated handle in `takeHandle` starts at `VOZ_READING_NEWEST`, so existing callers that never say anything keep today's behaviour. I'll add a public call that sets the reading. It returns parameter status 1/2601 for a null `hdlpp` and 2/2602 for a reading above `VOZ_READING_NEWEST`, since the value is stored on disk and must never be guessed. If the handle does not exist yet, the call creates it with `takeHandle`, so a caller can set the reading before its first conversion. I still need to check that reusing a handle in `takeHandle`, which frees the old area, leaves the reading as set rather than clearing it.

For the text start I'll call `vozUnnormalisedStart` with the handle's reading and measure the length from that point. For text that is entirely blank it returns the end, so the length is zero rather than a pointer past the string. The simple form takes `simple_query` and the query forms take `query`, exactly as now. Only the starting point moves.

Other pieces have to agree. The query and mixed-query translators now take their start from `vozReadingOf(cparm)`. The purpose probe passes the newest reading explicitly. `vozExtractOrgStr` pins the earlier reading, and the term finalisation asks the index configuration for its reading. All of that should be consistent with what the conversion sends. Whoever builds these handles for a real index should probably call the new setter with that index's recorded reading. I'll leave a note to look at those callers.

Tests should cover the following. A handle set to the earlier reading converts a query with a no-break space inside a word as one word carrying that character, while a default handle splits it. A query that opens with a non-ASCII space produces records whose caller bytes start at the first real character under the typed reading. Setting reading 2 yields 2/2602 and leaves the handle unchanged. A null `hdlpp` yields 1/2601. Setting a reading on an empty handle pointer creates a handle that later conversions use. A fresh handle behaves exactly as conversions did before.